Some user-facing texts in the program are still shown only in French when another language is chosen. This includes machine alarm messages outside the line window, file dialog filters and several height-map and program-writing messages. Every message the user sees should follow the chosen language, consistently wherever it appears.

Here, TranslatedMessage translates a line message in its own local way. It first tries the whole text through TrMessage. If that returns the text unchanged, it checks whether the text begins with one of the alarm starts: kLimitStopMessage, kPortLostMessage, kTowardLimitMessage or kSeekGaveUpMessage. In that case it translates only that start and appends the rest, which carries the axis or the port's error. Because this knowledge is buried in an anonymous namespace, other windows that show the same machine messages cannot reuse it. The height-map window in particular needs it, and it could drift out of step with the list of alarm prefixes.

I am moving that logic into core/machine/machine_message as TranslatedMachineMessage, returning a std::string. This file keeps a thin QString wrapper. An empty text must still give an empty result, whole-message matches must still win over prefix matches, and unknown texts must pass through unchanged. A test should pin those three cases plus each prefix followed by a value. Alongside, the filter strings and the hard-coded French QString::fromUtf8 texts elsewhere go through TrMessage and TrCaption, with placeholders in place of concatenation so that translators see whole sentences.